An injected receive fault should also hit a receive that is already blocked waiting for a message. Today it only affects receives that start after the fault is injected. Tests that set up a consumer waiting first and then inject a fault never see it fail. Such a consumer should fail promptly instead of sitting until its timeout.

Right now the consumer's receive calls broker_->CheckFault(Op::Receive, ...) exactly once, right after it takes the broker lock and before it enters its wait loop. After that, the loop only re-checks that the session is open, that the consumer is closed, and the message/timeout state. FailNext just appends a Fault to b.faults under the same mutex and wakes nobody. So a receive that is already parked on the queue's condition variable never notices the fault. It stays blocked until a message or the deadline arrives.

I'm moving the CheckFault call to the top of the loop body so every wakeup consults the fault list. Then in FailNext, when op is Op::Receive, I notify_all on the cv of each matching queue. A queue matches if the fault's queue name equals it, or every queue matches when the name is empty. I have to walk both b.queues and b.temporaryQueues, since a waiter may sit on a temporary queue.

Spurious wakeups now also re-check faults, and that is harmless. CheckFault probably decrements the count, so a fault with count 1 should fail only one of several waiters. That needs a look.

A test should start a receive with a long timeout, call FailNext for that queue, and assert the receive throws well before the timeout. It should also check that a fault aimed at a different queue leaves the waiter alone.